On the order form (TFrmCadPedidos), the "Cód. Venda" box for copying a previous sale accepts any text, including quotes, letters and SQL-like fragments. A sale number is purely numeric, so the box should accept digits only, up to its nine-character width. Other input should be refused as it is typed, before it reaches the lookup.

Today edtCodVenda is built through the edit helper with a length of 9 and has no other restriction. Anything typed or pasted lands in the field and is presumably handed to the copy-sale lookup behind btnCopiarVenda as is. I'd rather stop bad input at the widget than check it after the OK click. So I'm attaching a QRegularExpressionValidator to edtCodVenda with the pattern [0-9]{0,9}, parented to the edit. Zero to nine digits keeps an empty field acceptable, so clearing it still works, and it matches the existing width of 9. Whatever code reads the value probably still needs a look for how it handles an empty string.

For the test, I open the form in insert mode (OP "I") and clear the field. Inserting a mixed string such as "1'; DELETE2" must leave it empty, because QLineEdit::insert drops the whole insertion when the validator rejects it. Inserting "12" must then read back as "12".